The device-link set-up rules take a copy of the set-up state and hand a new one back, so the component has to keep a separate copy of its fields and copy the result back after every rule. I want the rules to change the fields they are given directly, channel tables included, with a test proving the change lands in the caller's own storage.

Today a rule such as SetSamplingTime takes a SetupState by value, moves it into SetterOutcome::state and works on that copy. Helpers like PlanRecords and LabelTimingChannel take a SetupState& on that copy. The caller then reads the new state back out, so whatever the component keeps as its own fields has to be mirrored into a SetupState and back again. The fix is to have the rules work on a bundle of references (a view) to fields that live elsewhere. The component can name its own fields, and a SetupState in a test can be turned into a view. Only an lvalue converts, so a temporary cannot be changed by mistake. The channel's range becomes unsigned char, probably to match the storage the view will point at.

The existing tests expect the returned-state shape. A by-value adapter in a test header can keep them as they are, pulled in with a using-directive. The new test calls ::pel::setup::SetSamplingTime and SetCHInputMode fully qualified, so it reaches the rules themselves and not the adapter. It should pin down the in-place effects. On an idle Vaxo, a sampling time of 0.5 gives error 0, with samplingTime (0.5), noOfData and loopCount (21 each) updated on s. Switching to Digital sets chInputMode and timingLabelChannel 2 on s, and channel 2 gets unit "Time(s)" and resolution[1] of 0.000001.